Today the tree's follower counts every change of the current node as a pick, so the code pane reloads even when the user did nothing: the view taking focus, a model reset, or the program selecting a node (for instance, showing a search result). Only clicks and keyboard moves made by the user should count as picks.

At present PickFollower treats any change of the view's current item as a pick, plus a click again on the item already current, which it detects by comparing with m_currentAtPress. The only way to stop program-made changes is setPaused, which every caller has to remember to wrap around its selection code. Changes the program does not start itself, such as focus-in or a model reset, are not covered by pausing at all. The approach that needs no caller discipline is to reverse it: count a change only while the view is handling the user's own input. The follower sets m_userInput through userInputBegins() when the event filter sees a key press or a mouse press or drag, and clears it afterwards. Then setPaused goes, and so does MainWindow's m_treePicks member that held the follower in order to call it.

Edge cases are a press that moves to a new item, which must still give one pick and not two, and a re-click on the current item. Drag selection counts as user input. A test should check that setCurrentIndex from code, focusing the view and a model reset give no callback, while arrow keys and clicks give exactly one each.